Several small things in the main window misbehave. The menu's load and save dialogs open wherever the program was started when the configuration has only a bare name, not in conf/. A typed name without an extension is saved without .mud or .log, and on Linux the "Alle Dateien (*.*)" filter hides files that have no dot. The scroll-back view can open scrolled to the right. The toolbar is laid out against a stale size after a resize. Right-clicking a command list entry should act at once. Tests also need to be able to drive these dialogs.

Today StartLogDialog, LoadDialog and SaveDialog call the static QFileDialog helpers directly. The log dialog starts in the log folder and passes DontConfirmOverwrite, because the program asks its own append-or-overwrite question afterwards. The configuration dialogs start from Win1252::toUnicode(FConfig.FFileName). For a configuration that was never loaded or saved, that is a bare name, and a bare name resolves against the working directory, not conf/. All three filters use "*.*", which on Unix only matches names containing a dot. None of the three adds an extension, so typing "mine" gives a file called "mine". Because the calls are static and modal, a test cannot get past them at all.

I want one place that every dialog goes through: ChooseFile, taking a small request with the kind, caption, folder, preset, filter and default suffix. The header gets a std::function hook, FChooseFile. When a test sets it, the function returns the test's answer, and an empty string still means cancel. Otherwise I build a QFileDialog instance so I can set the accept mode, the file mode, the default suffix and, for the log only, DontConfirmOverwrite. Whichever path produced the name, I append the default suffix myself when QFileInfo reports no suffix. setDefaultSuffix alone would never apply to the test path, and doing it after the choice keeps both paths behaving the same. A name that already has an extension, such as "x.txt", is left alone. Canceling leaves the name empty, and the suffix step skips an empty name, so nothing is invented. The filters become "*" so extensionless files show up.

For the preset, ConfigPreset normalizes separators in FConfig.FFileName. If the result contains a slash, it is already a path and I use it as is. Otherwise I place it under conf/ through ProgramFolder::file. Both load and save now open in conf/ with that file preselected.

The scroll-back panel sets its text and moves the cursor to the end. When the last line is long, that scrolls the view horizontally, so I reset the horizontal scroll bar to 0 afterwards. For layout, the window's own resizeEvent fires before the outer layout has given the panels their new sizes, so LayoutToolbar computes against stale geometry. I install the event filter on pnlToolbar and lay it out on its own Resize event. The window's resizeEvent then only calls LayoutPanels. The console-width calculation elsewhere also accounts for styles whose scroll bar is wider than two character cells.

The command list currently acts on customContextMenuRequested, which comes after the release. I move this to a right-button press on CommandsList's viewport, handled in eventFilter. It uses itemAt at the press position, makes that item current, and calls CommandsListAppend. The event is consumed even when no item is under the cursor. The list's context menu policy becomes NoContextMenu and its viewport gets the filter installed. The MouseButtonPress case needs braces now that it declares a local.

Tests should set FChooseFile and check the request each action produces. Load and Save should start in conf/ with a conf/ preset for a bare name, and keep a path that is already a path. A name without an extension should get .mud or .log appended, and an empty answer should change nothing. Starting a log on an existing file should append when the user answers No. The scroll-back view should open at horizontal position 0. A right-button press on an entry should append it.